The build tool takes a password only as command-line text, so it appears in process lists. Users want to hand the password over through an environment variable by name, for builds as well as for --test and --inspect, with non-ASCII values on Windows read correctly.

The host file already keeps the tool's few OS calls apart from its rules, with one branch for Windows and one for POSIX. Examples are ownExecutableFolder, which uses a wide buffer on Windows and /proc/self/exe elsewhere, and fillRandom. Reading an environment variable belongs with them. If I put a plain getenv in the option parser, Windows would give back values in the ANSI code page, and the rest of the tool works in UTF-8. So on Windows I convert the name with utf8ToUtf16, look it up with _wgetenv, and convert the result back with utf16ToUtf8. On POSIX, getenv already returns bytes that I pass through unchanged.

The function returns false when the variable is unset, and also on Windows when the name is not valid UTF-8. An empty value counts as set. The header needs the declaration, and its summary comment should list environment variables. The option parser will call this for --password-env. A test should set a variable holding non-ASCII text and check that the same UTF-8 comes back, and check that an unset name gives false.